The window tests do not cover decimal worksheets. When whole numbers are switched off and two digits after the comma are chosen, the sheet should show decimal operands with no more than two decimals. An answer worked out to three decimals should count as right whether it is typed with a comma or a full stop, and an answer that is one thousandth off should count as wrong. An answer that starts with a full stop, such as ".5", should also appear as ",5". Pupils type answers both ways, so this behaviour needs to hold up.

The data-driven input test already checks that "2.5" is shown as "2,5", that spaces are trimmed, and how letters are handled. Nothing checks an input with no digit before the separator, so I add a ".5" row that expects ",5". This case is easy to break when the full stop is normalised. The other tests cover whole-number sheets only: answering rows, Enter moving focus back to row 1, and the check-and-score flow. The decimal path through the window has no coverage.

For the new test I work through the real controls. I click GeheleGetallen to turn whole numbers off and set CijfersNaDeKomma to "2" with f.enterSetting. Then I read each row's term1 and term2 labels. Wherever an operand has a comma, it may have at most two characters after it, and at least one operand has to be decimal. Otherwise the test could pass on a sheet that never became decimal. For answers I start from rightAnswer(k). Rows 1 to 5 get it with the comma turned into a full stop. Rows 6 to 10 with a decimal quotient get the last digit changed to 9, or to 8 if it already ends in 9, so the answer is one to nine thousandths off. Rows without a comma stay correct. After pressing Kontroleer, each mark should read GOED or FOUT to match, and the score should read "N OP 10" with N counted the same way.

The test requires that at least one quotient contains a comma. It relies on rightAnswer giving three decimals, which is what makes the last-digit change an error of one to nine thousandths. The sheet is random, so I probably need to look at whether the generator always produces a decimal quotient under these settings. If it does not, this check could fail on some runs and would need a fixed seed or a looser condition.